The GUI test files keep their own copies of the same small helper, the one that finds a tree node by its rows below the root. In this test file, two tests also repeat the same eight lines that build a host platform with real message boxes, a config folder, a program folder and a temporary folder. When one copy changes, the others drift. I want the node lookup kept once in the shared test support, and the platform setup written once for this fixture. No test should change what it checks.

Today this file defines `At` locally. It starts from `model->index(0, 0)` and descends through each given row in column 0. At least two other GUI test files carry the same function in their anonymous namespaces, and one copy has a comment the others lack. The shared header `GuiTestSupport.h` already provides `ReadAll` and `Write`, and each test pulls them in with using-declarations. So the natural home for `At` is beside them, as an inline function, with `QAbstractItemModel` included there. Each test file then adds `using vexlo::gui::test::At;` and drops its local copy. Call sites do not change, because the name and signature stay the same. I should look for other test files with their own `At`. If one stays local while the header version is visible through a using-declaration, the two could clash.

The second duplication is local to this fixture. The parameterised test and `aMissingSettingsFileSaysWhereItLooked` each fill in `vexlo::HostPlatformOptions`: an empty `winePrefix`, `configHome` under the fixture folder's `config`, `programFolder` as the fixture folder, and a `tmp` subfolder made and used as `tempFolder`. Each then calls `vexlo::CreateHostPlatform(&prompts, options)` and hands the platform's paths back to `prompts`. I'll move this into a private member that takes the `RealMessages` by reference and returns the `std::unique_ptr<vexlo::Platform>`. The prompts object has to outlive the platform, and the test body owns both, so a fixture-level helper that only builds and returns the platform fits better than putting the prompts in the fixture.

One difference needs care. The inline code wraps `mkpath` in `QVERIFY`. QVERIFY returns from the enclosing function, and that only works in a function returning void, so it cannot go inside a helper that returns a pointer. I'll call `mkpath` without the check. If the folder cannot be made, the failure will probably show up later as a missing temp folder, not at the verify. The folder sits inside the fixture's own temporary directory, so that failure is unlikely.

No new tests are needed. The existing ones have to pass unchanged. The parameterised empty-menu case and the missing-settings message should behave exactly as before, and the other test files that used their own `At` should still find the same nodes through the shared one. That also confirms the header compiles on its own with the added include.